The card-issue benchmark reports one figure per issue, and that figure includes the in-process encoder simulator's WriteGuestCard call. Today the note on that case only says that the simulator runs in-process and that stays are not included. Nobody can tell how much of the time, or how much of the ratio against the raw baseline, comes from the simulator and how much from our own database work. I want the report to state the simulator's share and the ratio with that share taken out, so the comparison is fair.

In cardIssueCase, issueOne builds a card, fills in its number, calls WriteGuestCard, records the card and commits. timeRuns times the whole closure, so the simulator call sits inside every sample in ours. compare then sets medianMs and ratio against the raw run. The note is a fixed string, "encoder simulator in-process; stays not included". Nothing in it tells a reader what the simulator costs.

I will time only the WriteGuestCard call with a QElapsedTimer and push each duration, in milliseconds, into a vector. I take the median of that vector, which matches how the overall figure is summarised. I don't subtract it from medianMs itself, because the headline number should stay what an operator really waits for. Instead the note gives the simulator's median. When compare produced a ratio and the raw run has samples, the note also gives a second ratio, (medianMs minus encoderMedian) over the raw median. That value is approximate, since the median of a difference is not the difference of medians, but it is good enough for a note. The "no stay rows yet" wording keeps the earlier caveat. The guard on raw being non-empty matters because median(raw) would make no sense without samples.

One catch: countRoundTrips calls issueOne again after encoderMedian is computed, so those extra calls add samples that are never read. That is harmless. A test should check that the note always names the encoder share, and that the adjusted ratio appears only when a raw run exists.